The help-box test in KeysActOnceWhereverTheFocusIs ties itself to the full opening sentence of each window's help, so any rewording of that text breaks it. It should only check which window's help came up, keyboard or mouse, and follow the brace-free style.

The test clicks F1 with focus on TBResultado, then triggers MnuOpcAyu, and expects two help boxes. For each, it checks that the text starts with "Pulse la tecla aplicaciones para ir agregando" when GetParam() is the keyboard case, and with "Use el ratón para ir agregando" otherwise. Its real point is that each key acts once, wherever the focus is. The wording after the first few words says nothing about that. It only makes the test brittle if the help sentence is ever reworded.

I shorten the prefixes to "Pulse la tecla aplicaciones" and "Use el ratón". These still tell the keyboard window's help from the mouse window's, and the size check of 2 still pins that the help shows exactly twice. The loop body becomes a single statement without braces, to match the brace-free single-statement style used in the test fixture's Abrir.